Importing a wide or heavily populated worksheet uses far more memory than the import needs. The reader keeps every written cell of the active sheet, including columns the caller will never use. Each cell is also stored as its own string object, which costs several times the text it holds. A sheet with many columns, or with one stray cell far to the right, can therefore exhaust memory or be refused as too large. Memory use should depend on the columns the caller actually uses, and each stored cell should cost little beyond its text.

Today SheetText holds each row as a list of Cell structs, each with a column and its own QString, sorted by column. It stores whatever set() is given for any column. readSheet builds a full SheetText from every cell the xls or xlsx reader meets, and importRows only later narrows it to the width it needs. So the peak memory reflects the whole sheet. On top of that comes a per-cell string overhead that dwarfs short cell texts.

I want SheetText to take an optional count of kept columns, with 0 meaning all. keeps() answers whether a column falls inside that count, and set() ignores columns outside it. That way the readers can skip cells while reading. Filtering after the read would not lower the peak. The xls loop can stop early using keeps(). readRows can ask for max(columnCount, keyColumn + 1) columns when columnCount is set. For the row layout, I pack each row's texts into one QString with a list of spans, each a column plus the end offset of its text. The start comes from the previous span's end.

Replacing or removing a cell in the middle of a row means splicing the packed string and shifting the later ends. Cells normally arrive in row order, so I track lastRow_ and prepare the row in startWriting. Shared strings in xlsx may arrive out of order, so I sort them by row and column before setting. Tests should check that texts read back exactly, including newlines, control characters and surrogate pairs. They should also check that an empty set removes a cell, that overwriting keeps neighbouring cells intact, and that columns beyond the kept count never appear.